The device dialog tests reach the ping, ping result and device update dialogs by looking them up by object-name string and casting to a type. A mistyped name or a renamed class only shows up as a null pointer at run time. The tests also read and write the remembered device address through the process-wide settings, so one test can leak state into the next. The tests should get each dialog as a typed handle from the test program, and use that program's own settings. That keeps each test isolated and lets a wrong dialog reference fail to compile.

Today each test in this file builds a `Program` and then calls `p.get<gui::TFPingExecute>("TFPingExecute")`, `p.get<gui::TFPing>("TFPing")` or `p.get<gui::TFBootTCP>("TFBootTCP")`. That is a string lookup followed by a cast. Whenever a test needs the remembered address, it goes through `app::values().Device_IP`, a global shared by every test in the process. The update dialog tests lean on that address heavily: the remembered-address case table, the refusal of Next before a successful ping, the bad-address test and the octet-selection test all set `Device_IP` before `FormShow()` and some check it afterwards.

The need comes from the main window's construction changing. `TFCartavoreFirmWare` now takes a `ui::Context`, and widgets such as `LinkLabel` receive the prompter from it instead of finding it on their own. The dialogs are then probably built with that same context, reading and writing the values it carries rather than the global. If the tests kept writing `app::values()`, they would set an address the dialog no longer reads. The remembered-address cases would fail, or worse, pass for the wrong reason if the defaults happened to match. So every read and write of `Device_IP` here has to go to the program's own values. That is the same set the fixture presumably hands to the main window.

For reaching the dialogs, I prefer a set of named, typed pointers on the fixture: ping, ping_result and update_device here, plus options, communication, new_configuration, about, open_configuration and profinet_export in the other tests. That beats keeping the string-keyed `get<T>`. A typed member makes a wrong dialog a compile error, removes the cast, and lets the registry with its creation-order list go. I could keep `get<T>` as a thin wrapper over `findChild`, but that keeps the stringly-typed failure mode for no gain. The creation-order check stays in MainWindowTest. It now walks the main window's `QDialog` children, which Qt keeps in creation order, and compares their object names against a fixed list.

Some edge cases matter. In the Next test, the value is overwritten with "something else" after the ping and then checked to be back at "127.0.0.1" after the click. That only makes sense if the dialog writes into the very values object the test reads, so the test shows whether the context is truly shared. The bad-address test checks that `Device_IP` stays "127.0.0.1" after a refused ping and Next. That also has to read the program's values, or it would trivially pass against an untouched global. The empty-string case in the remembered-address table expects "10|0|0|7", carried over from the previous iteration. That depends on the values object persisting across the loop within one `Program`, and it does.

Beyond this file, MainWindowTest has to change: the language switch uses `p.values.Language` and `Language_Dir`, and it gets its dialogs the new way. The screenshot tests, including `to_italian` and `open_update_dialog`, change the same way. The fixture itself also needs the values member and the accessor. The main window's constructor and its dialog creation need wiring to the context, and that still needs a careful look so that no dialog keeps calling the global.

The tests should pin down a few things. The dialogs read the remembered address from the program's values on `FormShow()`. A successful ping followed by Next writes the pinged address back into those values. A refused attempt leaves them untouched. Separately, the dialog children are created once and in the fixed order listed in MainWindowTest.